The unit tests for handling server updates check the exact text the client prints while it adds players, for example "ADDING PLAYER: alice". That makes them fail whenever a log line is reworded, even though the roster itself is still right, and the end-to-end tests already cover what the client prints. The test helpers are also split over two headers, one of them tied to the fake server. I want the roster tests to check only the roster and the players in it, to stay quiet on stdout, and to build on one shared helper header.

At present the Roster fixture's deliver captures stdout around queueMessage and readMessages(0) and returns the captured text. UpdatesCreateKeepAndDropPlayersInOrder then compares that text to the ADDING PLAYER and DONE ADDING PLAYER lines for alice and bob before it checks ids() and the player fields. That one assertion is the only thing tying this suite to the logging format. The order of players is already pinned by ids() returning "ab", so the text check adds nothing about behaviour. I will make deliver return void and keep the capture, but throw the captured text away. That way the game's printing does not clutter the test output, and the end-to-end tests remain the place that reads what the client says.

This file gets datagram from fake_server.h, and its helpers come from test_helpers.h. I want the unit tests to depend only on the shared test_support.h and not on the fake server. So I will define a small local datagram that copies a string into GenericMessage::data, capped at sizeof(message.data), which means oversized content is cut short and does not overrun the buffer. I still need to check that the rest of data starts out zeroed for short content, and that <cstring> is included for memcpy. updateDatagram currently turns the UpdateMessage into a string with reinterpret_cast. I will switch that to bytesOf(update), which probably comes from the shared header and gives the same bytes.

Other test files move to the same header at the same time and drop their own checks on printed text. The death tests that expect a quit with status 0 will have to spell out EXPECT_EXIT with sendStdoutToStderr, because EXPECT_QUITS_SAYING no longer exists. In this suite the tests should still pin down the order of players, their names, and their directions after each update.